When a column centre sits a hair from a section end, location or support, it shares that position's node. If a "Removed Springs" range holds the column centre but the shared node lies just outside the range, the spring under the column is not removed. The range is honoured for where the column is drawn, but not for where the model carries it.

Interval grid points inside a removed range are kept however close they fall to another position, and a grid point can sit next to a column centre. Both can produce elements only millimetres long, which spoil the solve.

A removed range should act on every position it holds, including one that shares a node. The grid should never create an element shorter than the share distance.

Today a column centre closer than kColumnShareFeet (about 3 mm) to another position joins that position's node. Positions within kNodeMergeTolerance merge into one node. Interval points from SpacingPoints are dropped when they lie within the too-close tolerance of a placed position, but only outside every removed range. Inside a removed range a point is kept no matter how close it falls. BuildSprings then zeroes kKY for each node whose own x lies inside a range, and it knows nothing about the positions that were folded into that node. That is the cause. A column centre at the edge of a range, sharing a node just outside it, keeps its spring. A grid point left a hair from a support inside a range produces a tiny element.

I want one share distance that every near-coincident case uses, so I am renaming the constant to kNodeShareFeet and adding NodeShareDistance to convert it to the project's unit. SpacingPoints gets a new rule:
- A grid point gives way to any column centre closer than the share distance.
- Inside a removed range, it gives way to any placed position closer than the share distance.
- Outside a range, it gives way to any placed position within the too-close tolerance, as before.

The points that give way within the share distance are not simply lost. They are recorded as shared positions, along with merged positions and column centres that shared a node. The header comment on kIntervalPoint has to describe these rules. The comment on the share constant also has to say that a point load this close to a node is built on it.

I could widen each removed range by the share distance when testing node x, but that would also catch nodes that merely lie near a range boundary and do not stand for anything inside it. Instead, BuildNodeCoordinates keeps the list of positions that got no node of their own. SharedPositions returns that list, and NearestNode maps each position back to its node. For each range, BuildSprings zeroes the spring of the nearest node to every shared position that the range holds, and of every node inside the range as before.

The edge cases are:
- Two nodes equally near: NearestNode takes the left one.
- An empty node table: BuildSprings skips the lookup when n is 0, because NearestNode needs at least one node.
- A stale list: the stored positions come with the nodes they were built against, and SharedPositions returns nothing unless the caller passes those same node x values. It must never map positions onto a different model.

I still need to check that every place that read kColumnShareFeet switches to the new name.

Tests have to follow the loads to the node. In the column-a-hair-away cases, the load now acts at the shared node. The balance check therefore takes the load's moment at the shared node's x (6 ft in the template case) rather than the column's own x, and still expects every reaction within 1 % of the same project with the column 0.01 ft away on its own node. The new test should pin down that springs removed from a column's centre to 4.5 ft remove the spring that actually carries the column, even when that node lies just outside the range.